The command that sets the desktop picture judges a file with its own private check. That check knows JPEG and BMP by their first bytes and hands everything else to Qt's image reader, which is slow to start on the command line. The command should decide by the file's content, whatever its name says, and accept exactly the pictures the rest of the program reads. An HTML error page saved as "page.png" must be refused.

Today `IsPictureFile` in the anonymous namespace opens the file, reads three bytes, and accepts `\xFF\xD8\xFF` or a leading "BM". Anything else goes to `QImageReader(file).canRead()`. The comment on it says Qt's reader lists its format plugins first, which costs a command-line run more than the rest of its start. So a PNG still pays that cost. The check also belongs to this file alone. Meanwhile the publish tool is moving to a content-based header read in the new picture code, `readPictureHeader` with `PictureFormat`. Two separate ideas of "what is a picture" can drift apart, so one command might accept a file that the background code cannot read.

I'm removing the local helper and the `QImageReader` include, and calling `isPictureFile` from "picture/PictureFormat.h". The header read is all the command needs, since the comment in `SetPictureCommand` already says only the header is read. The order stays the same: readable file first, then picture check, then `TrySetDesktopWallpaper`. The failure text "not a picture: %1" is unchanged.

The test should pin down that the name does not matter:
- A JPEG renamed to .txt and a bitmap renamed to .jpg both succeed.
- Both reach the setter in order.
- An HTML page named .png ends with exit code 1.
- The setter sees nothing more after that.